The frequency-dependent window in the room preparation is the slowest part of the measurement stage. Every exact bin sums the whole windowed half-response one sample at a time, and the interpolation between exact bins redoes work that does not change from bin to bin. With a long window, smoothing and averaged positions, each change to the room settings feels sluggish. I want this stage noticeably faster and the prepared response the same within rounding, so that the room plots, including group delay in the dark scheme, still match. A change to the filter window alone should still not rerun any room preparation.

Today `windowedBin` walks d from 1 to floor(W/2), one sample per step. It carries the transform's cosine and sine with the small-angle form of the rotation and the Hann window's cosine with its three-term recurrence, then accumulates `re` and `im` in two scalars. That loop is a serial chain of dependent multiply-adds, so the compiler cannot vectorise it, and it runs once per exact bin. It also runs over samples that a gate has already set to zero, because nothing records where the folded response ends.

My first step is to have `Folded` record an `extent`: the last d at which either folded sample is non-zero. The reach then becomes the smaller of floor(W/2) and that extent, and a gated response stops summing zeros. If the extent is 0, the reach is 0, both loops do nothing, and the result is half the peak sum, as it should be.

For the main sum I want four independent lanes, using GCC's vector extension of four doubles. Lane r starts at d = r + 1 with exact `cos` and `sin` of theta·d and phi·d. Each step turns every lane by four samples' angle with a plain rotation. The recurrences then run side by side rather than in one chain, and the loads are `memcpy` so alignment does not matter. I am giving up the small-angle form. With 4·theta the angle is no longer tiny for most bins, and the exact start values limit how far the error can drift, so I expect rounding-level differences only. The window's cosine moves to a rotation as well, because the three-term recurrence does not vectorise. When the reach is not a multiple of four, the leftover samples go into the first lanes. After the whole steps, lane r already holds the cosine and sine for d = whole + 1 + r, so no extra turn is needed. At the end I add the lanes pairwise and count the peak sample once. On x86-64 with GCC I add `target_clones` for x86-64-v3 and a default build, so AVX2 machines get the wider units while other builds still run the same source. Clang and other targets get no attribute.

In `interpolateBetween`, the Lagrange denominators depend only on the exact bins, not on k. I divide each level and phase by its denominator once, and then the inner loop only forms numerators. This reorders the rounding slightly, so the values agree only to within rounding.

`delayAt` returned a unit complex number that was then divided out or multiplied back in. I replace it with `delayPhaseAt`, which returns only the angle. The division becomes a multiply by `std::polar` of the negated phase, and the interpolated bin takes the delay phase added straight into its `std::polar` angle. That saves a complex product for every interpolated bin.

Tests should compare `windowedBin` with a plain direct sum for reaches that leave remainders 0 to 3, for a gated response whose extent is shorter than W/2, and for a reach of zero. The golden room plots should stay within their allowed pixel differences. A recalculation test should also confirm that stepping the filter window length leaves the input spectrum and the correction untouched while the windowed response changes, so the speed gain does not come at the cost of the stages being kept apart.